ActionScript 3 movies that play video through NetStream show nothing. A script can make a new Video, or attach a stream to a video already placed on the timeline, but no picture ever appears. Streamed video should draw on stage, stretched over the video's size, like any other display object.

Today the only video character is VideoCharacter. It decodes embedded frames from its own frame map and draws the frame picked by the ratio. Nothing can draw pictures that come from a script's stream. Because the stream's frames only exist at run time, I'll add a second character, StreamVideoCharacter, that holds a shared VideoScreen. Its bounds come from the screen's width and height in twips, and its draw stretches the feed's current picture over those bounds using the screen's smoothing. I won't reuse VideoCharacter because its decoder state is keyed to a fixed frame table. The decoder also moves to a video directory next to the new screen and feed, so the include path changes.

Edge cases: there is no screen, no feed, or the feed's serial is at or below hiddenUpTo, which probably means a cleared picture. In those cases nothing is drawn. Bounds are empty when there is no screen.

ScriptStage needs createVideo and showVideo. When a placed VideoCharacter is switched over, showVideo copies its size and smoothing into the screen. ClipKind also gains Video.

Tests should check the bounds scaling, the hidden-serial cutoff, and that a switched placed video keeps its size.